When the window moves to a monitor with a different dpi, the Hiragana and Morse boxes keep the rows they were cut into for the old width and font, so rows no longer fit. They should be re-cut for the new size, with the selection staying on the same characters.

The boxes hold their text with soft breaks (kSoftBreak, three characters, "\r\r\n") inserted by WithSoftBreaks. WithoutSoftBreaks strips them again. Re-cutting after a dpi change means taking the raw text out, stripping it, and cutting it again for the new width. The caret and selection are offsets into the old rows, though, so I need two mappings. PlainPosition turns a place in rows into a place in the plain text. It counts the soft breaks that come before it, and a place that falls inside a break lands where that break starts. RowsPosition goes the other way against the new rows. It adds a break's length only while that break's plain offset is strictly below the position, so a place at the end of a row stays before the break instead of jumping to the next row. Going through plain text this way is simpler than trying to match old lines to new ones.

These mappings are what a RecutRows helper will use. It sets the new text and moves the selection, and OnDpiChanged calls it for both boxes after Lay. The tests should pin down a small hand-worked example ("ab cdef" with its offsets inside and around each break). They should also check, on the random texts, that PlainPosition(RowsPosition(p)) returns p for every place up to and including the end.